The test sources across the project are not formatted the way the project's configured formatter would lay them out. Some braced initialisers have no space before the opening brace, for example "Case{ ... }". Some local structs are squeezed onto one line. Some multi-argument calls put several arguments on a single wrapped line. Includes are not in sorted order. Running the formatter over these tests produces a noisy diff, and that hides real changes in review. The wanted outcome is that the test files match the formatter's output exactly, with no change in behaviour.

This file has three kinds of formatter drift. First, LiveAnalysis.h is included ahead of FrequencyAnalyser.h, so the includes are not alphabetical. Second, the table-driven loops build their cases with "Case{ ... }" and no space before the brace. This happens in SteadySineConvergesToItsLoudness, BandLevelsSplitAt160And5500Hz and SinePeaksAtItsBin. Third, the pushSignal call in ShortOrQuietRingsOnlyDecay has already wrapped, but it keeps spectrum, 4096 and the lambda together on one continuation line. The neighbouring test files have the same patterns: "float left[1]{ 0.0f }", one-line "struct Case { ... };", and an indented anonymous namespace. That suggests the formatter's settings are not being applied consistently rather than that this file has its own problem.

My fix is to swap the two includes so FrequencyAnalyser.h comes first. I will add a space before every braced-init brace, giving "Case { ... }". Once a call wraps, I will put one argument per line. I am not changing any literal values: the frequencies, sample rates, expected loudness of -20.0f and -23.01f, and the 0.86f decay factor all stay exactly as they are. I could relax the formatter configuration instead, but that would leave the codebase inconsistent. Following the formatter keeps future runs idempotent.

The edge cases here are about meaning, not layout. Reordering the includes is only harmless if neither header depends on the other being included first. Each header probably pulls in what it needs, but I still need to check, because a missing include would only show up as a build failure. The lambda body "{ return 0.0f; }" stays on its own line, which matches how the formatter treats short lambdas. A test cannot check whitespace directly. The checks are that the suite still compiles and passes unchanged, and that running the formatter again produces no diff.